The test helpers open loopback sockets in three places, each slightly differently. The delay proxy header has its own "connect from a chosen 127.x.y.z address" routine and its own listener setup. The raw client repeats the connect logic with a receive-buffer option added. A test file that wants both the proxy and raw clients ends up with two copies of the same setup that can drift apart. I want one shared way, in the raw client helpers, to connect from a chosen loopback address and to listen on a free loopback port, with the proxy built on top of it. Existing tests should behave as before.

Today the delay proxy header defines `ConnectFrom`, an inline helper. It makes a socket, sets `IP_BIND_ADDRESS_NO_PORT` so the port is picked together with the destination, binds to the given 127.x.y.z address and connects, optionally without blocking. The proxy's constructor also builds its listener by hand: bind to loopback, `listen` with a backlog of 64, and `getsockname` to learn the port. `RawClient`'s constructor does its own bind and connect and sets `SO_RCVBUF` when asked, but it never sets `IP_BIND_ADDRESS_NO_PORT`. So the two paths already differ. The attack tests are about to take over the replayed and unconfirmed first-message cases, and those use `RawClient` next to `DelayProxy`, so a single definition matters.

I'll move `ConnectFrom` into the raw client header and give it a `receiveBuffer` parameter. It sets `SO_RCVBUF` before connecting, because the buffer size has to be in place before the connection is made for the small-window slow-reader case to work. `RawClient` then simply initialises its socket from it. It makes the socket non-blocking only when the socket is valid, since `fcntl` on an invalid descriptor makes no sense. A side effect is that raw clients now also get `IP_BIND_ADDRESS_NO_PORT`, which only helps when many connections come from one address. I'll also add a `ListenOnLoopback(port, flags)` there, and the proxy will pass `SOCK_NONBLOCK` to it.

I prefer putting these in the raw client header over keeping them in the proxy header, because the client is the more basic helper and the proxy can include it. The other way round would make every raw-client test pull in the proxy. The proxy's include of the protocol header probably comes through the raw client header now; that still needs a check.

On edge cases, the new listener also fails when `getsockname` fails, which the old proxy code ignored. On failure it leaves `port` untouched and returns an invalid socket, and the proxy then returns early before creating its wake pipe or thread, just as it did before. For tests, the existing proxy and raw-client tests should pass unchanged, and a file that includes both headers must compile without duplicate definitions.